The record of shown modal dialogs lists a dialog's texts in item order. For our message dialogs that puts the "OK" button first, ahead of the file name and the message itself. A test or a host transcript therefore reads "OK | Facetally.txt: | File not found…", which is not how a person reads the dialog. The texts should come in reading order: the message text first, then any check boxes or radio buttons, then the buttons, each group top to bottom and left to right. Expectations in tests and transcripts should follow that order.

Right now, when a modal dialog is recorded, the code walks state.items in item order. It keeps every visible item that has text and whose kind is a button, a static text, a check box or a radio button. Resources tend to define the OK button as the first item, so it lands first in texts, ahead of "Facetally.txt:" and the message. The record's header comment also says "in item order", so the order is documented behaviour and the comment has to change with it.

I plan to split the kinds into reading groups: static texts (left, center, right) as the message, check boxes and radio buttons as choices, buttons last, and everything else unread. I will collect the same visible, non-empty items as before, then stable-sort them by group, then rect.top, then rect.left. A plain reordering by kind would leave two texts that share a group in resource order instead of placement order, so sorting on the rect gets the layout right as well. The stable sort keeps items of the same group at an identical position in item order. Filtering stays exactly as it is, so no text is gained or lost, only reordered.

Every expectation built on the old order needs updating. That covers the detail-level file tests here, the modal dialog record test, the module-data message strings where "Do not show again" now comes before "OK", and the sample project transcript. Tests should pin the message text first and "OK" last, and a check box before the button.